An autosave can store the wrong audio. The outline records which take each track holds, and the later chunked copy checks that the take is still there. That check is per-track generation counter, though, and a track that is removed, added again and recorded counts up the same way. So the new take can pass for the one the outline was made of. The autosave then writes the new audio under the old take's length, settings and MIDI. A take identity must never repeat for the life of the engine.

Right now every Track carries an int takeGeneration. resetTrackValues and installLoop increment it. makeProjectOutline snapshots it into takeGenerations, and copyTakeAudio compares it on every chunk so it can stop once the track's take has changed. growTrack uses the same counter so it never installs a stale grown buffer, and so it logs an out-of-memory failure only once per take. The counter only means "different" while the Track object itself lives. When removeLastTrack drops the track and addTrack makes a fresh one, the new counter starts at 0 again. One record then walks it back to the value the outline saw. The index matches and the generation matches, so copyTakeAudio returns true for audio from an unrelated take.

I don't want to bolt on more checks, such as also comparing a track object identity, which could repeat if memory is reused. Instead I'll make the identity itself unique across the engine. An engine-wide atomic counter, handed out through newTakeId() with fetch_add, gives ids that never repeat. It is also callable from the audio thread, which matters because installLoop may run there. Every place that bumped the generation now exchanges in a fresh id. The field widens to juce::int64 so it can't wrap. takeGenerations becomes takeIds, failedGrowthGeneration becomes failedGrowthTakeId, and the autosave writer and growTrack follow the new names. The starting value 0 never equals an id that has been handed out, since the first one is 1. The -1 sentinel also stays distinct.

The test should record track 1 and outline it, then confirm the copy succeeds. After that it removes the track, adds it back and records again, and expects copyTakeAudio with the old id to fail.